When the server utility attaches a workstation to the library database, it records the connection string in this machine's settings, but it leaves the separate server, user and password lines as they were. If the server's administrator was stored there before, his login and password stay in the file, and programs that read those lines connect differently from the ones that read the connection string. Attaching should leave every connection line in the settings file naming the same workstation connection that the programs actually use, with nothing of the administrator's login or password left behind.

Today the attach test only checks that the connection string stored in the settings equals `workstations().toString()`. Nothing looks at the server, user and password lines. The search program builds its connection from exactly those lines through `connectionFor`, so a stale administrator login there is what it would use. Meanwhile the server utility and its backup see the workstation login through the connection string. The file therefore holds two connections, and the administrator's password outlives the attach.

The other side of the change gives every program one reading, `settings::storedConnection`. It takes the server, user and password lines wherever a server is stored, keeps the database named by the connection string when both are Postgres, and uses the connection string alone for an older file with no server line. A companion, `connectionValues`, produces all four lines from one connection. Making programs agree on reading is only half of it, though: the writer also has to keep the lines consistent. So in this test I want the attach to be judged by what the programs will read, not by the connection string alone.

For the attach test, I first store the administrator's settings: server `db.example.org`, user `postgres`, and a recognisable password. After the attach I check that the stored server, user and password equal `serverLoginOf(workstations())`, and that `storedConnection(Settings::read())` equals `workstations()`. I also check that the raw settings file no longer contains the administrator's password or `user=postgres`. That pins both the agreement and the removal of the old login.

The daily backup test currently plants each refused connection with `writeValue(kConStr, …)`. Once the backup reads through `storedConnection`, any server lines already in the file would probably shadow that string, and the case would test the wrong connection. So I add a small helper. It removes the settings, and if the string parses it stores the full set from `connectionValues`. It is used for the refused cases and again before the accepted run with `workstations()`. An unparsable string leaves the file empty, which is still a refused connection. The test file needs the connection settings header for these calls. Whether the attach code and the settings tool write through `connectionValues` still needs a look in their own files.